The finance screen does not let a player check its own numbers. It shows the season's income and spending, the balance and the cash in hand, but the balance and the cash never match. The loan the club still owes is counted as income, and the season's opening cash appears nowhere. A player who adds the columns up cannot tell where the sum should start. The screen should show what the club had when the season opened, net of the loan owed then, so that reading down, that figure plus the balance equals the cash. The season tests should check against that same figure.

Today the season test reconstructs the opening figure on its own. Before the loop it takes the club's dinheiro and subtracts the saldo from resumofinancas. Its helper caixapelascolunas adds that opening back to the current saldo, and after each date the test asserts the cash equals the result. For the second season it sets the opening by hand to caixaantes minus g.emprestimo. The screen shows saldo, the weekly interest, the weekly salary and the cash, plus a note saying the columns cover the whole season and the outstanding loan counts as income. It never states the number the player needs to start from.

The underlying gap is that "cash minus the season's balance" exists only inside a test. The screen needs the same quantity, so I want one library function next to resumofinancas, caixainicial(f, caixa), that returns caixa minus resumofinancas(f).saldo and is declared in the same header. The screen and the tests then share one definition. If the screen computed the number itself and the test kept its own helper, the two could drift apart without anything failing.

With that function, the test helper turns into abertura(m, time), which applies caixainicial to the club's finances and current cash. Asserting that cash equals opening plus saldo is the same identity as asserting that the opening figure computed now equals the one captured at the start, and the second form is what the player sees: the opening line must not move while the season's money moves. So the loop captures inicio once, after the cash is set to 40 000 000 and before the three loans, and asserts abertura stays equal to it on every date. After the season rolls over, inicio2 is caixaantes minus the loan carried, which pins down that the new season's columns start from the cash net of what the club owed the bank. The existing checks still hold: the loop breaks when the coach leaves, because a new club starts fresh, and the later assertions on emprestimo and juros remain.

On the screen, the new "Caixa no início da temporada" row goes above the saldo row, and "Dinheiro em caixa" moves up to sit right under saldo, so the three rows read as a sum. Weekly interest and salary follow below. The note should spell out that the opening plus the balance equals the cash, and explain why the opening already has the loan owed at the start taken off. The opening can be negative, as in the screen test where it reads "$-3 551 000", and dolares presumably formats that the same way it formats the negative cash.

The screen test should read the new object name caixainicial along with the others and check its text. The season test should pin down that the opening figure stays constant across every date of both seasons, loans taken mid-season included, and that in the second season it equals the previous cash less the loan carried over.